Building each position's list of distinct normals while reading patches currently does a hash-set lookup and insert for every patch corner. The set is sized by the patch count. In a real model each position only has a few normals, so this costs memory and time on every load. The old quadratic worst case was removed by paying the full hashing price up front. I want ordinary files to load with a cheaper duplicate check. A file that piles many normals onto one position must still not make loading quadratic. The lists must stay in order of first use.

Right now the patch reader keeps one unordered_set of 64-bit (position, normal) keys, reserved to the patch count. For each corner it packs the pair and inserts it. If the insert is new, it appends the normal to model.positionNormals for that position. That gives each normal once, in order of first use, with constant-time checks. But it hashes every corner of every patch, and the reserve sizes a bucket array to the patch count, for a problem that only shows up in hostile input. A real position has a handful of normals. A linear scan of that short vector is cheaper than hashing and touches memory that is already hot.

I could simply go back to scanning each list. That reopens the case the old comment warned about: thousands of normals on one position make every corner scan a long list. Instead I'll make it hybrid. Scan with std::find while a position's list is shorter than a small limit, 16. When a list reaches that length, seed a shared hash set with every entry on it. From then on, that position's lookups go through the set, and each new normal is added to both. Positions that never reach the limit never touch the set, so the set stays empty for ordinary files and needs no reserve. I'll wrap this in a small class that holds a reference to positionNormals, so the loop body becomes a single add call. It keeps the same pair packing, with the position in the high 32 bits and the normal cast to uint32 in the low bits.

The threshold handling needs care. The check that picks scan or set uses size < limit, measured before the push. After the push, a size equal to the limit triggers the bulk seed, and a size above it inserts just the new normal. A list can therefore never be looked up in the set while its set entries are incomplete. The range check on position stays before the call, so the index into the lists is valid. The class needs <algorithm> for std::find.

A test should push a single position well past the limit, to 40 normals 0 through 39, across many patches. Some corners within each patch should repeat. A final patch should repeat normals from both below and above the threshold. The test then checks that the list is exactly 0 to 39 in order, and that position 1 stays empty. The existing first-use-order test should keep passing unchanged.